The runner's synchronous commands (version query, reset, S-file load, opening the POD) report only success or failure. A caller that needs the status line, its message id or the failure reason has to read them back from whatever view last saw them, and that is fragile once several PODs are driven at once. There is also no single stop that reaches every run, for example from Ctrl+C, and a run that was stopped cannot be told apart from one that failed. Each command should return its own outcome, and an interrupted run should say so and how far it got.

Right now QueryVersion, ResetTarget and LoadSFile return bool, and EnsurePodForCommand reports a missing or unopenable POD (117, 118) through m_view. The script layer's Version calls QueryVersion and then reads m_view.lastStatus() and lastReason() to build its error or its answer. RecordingView keeps only the last status text as a plain string, and it drops both the message id and the failure reason. RequestStop sets m_stop, and the run then fails with the current region's message. RunResult holds the message, elapsed time, per-region wordsSent and the record, but nothing says the failure came from a stop.

That works while one view belongs to one caller. Callers are moving to a station that hands out units, with a ScriptLink and CoreBackend each holding a unit. Reading results back out of a view is then indirect and easy to get wrong. So I want each command to return its result: CommandResult for OpenPod and ResetTarget, VersionResult for QueryVersion, LoadResult for LoadSFile. RecordingView fills a CommandResult with status, messageId and reason. Each new status line clears the reason so an old reason does not stick to a newer line. ShowStatus records id 0, and ShowStatusMessage records its real id. EnsurePodForCommand takes the view so its 117/118 report goes through that recording view. OpenPod makes the CoreBackend's session check a plain call.

For cancelling, the code already has RequestStop per runner. The owner could call it on every runner, but that needs a list of runners, and a signal handler should do no more than set an atomic. So each runner gets a const pointer to a std::atomic<bool> that the owner owns, set once before the first run, the same rule as SetTraceNote. StopRequested ORs m_stop with that flag, and every check in the run loop goes through it. A stopped run sets RunResult::interrupted, and wordsSent then tells how far it got.

Some edge cases need a line of text. A stop before any word is sent would otherwise show a region message that says nothing useful, so it gets "Interrupted before the first word was sent". A reset whose connect fails writes no status line, so the result would come back empty. It gets "The target did not answer the connect". A command refused because the POD is busy returns a result whose status is the busy text and which is probably not ok. The busy LoadSFile returns a default LoadResult.

Callers have to follow: CoreBackend takes .ok from LoadSFile and OpenPod, and ScriptLink uses result.status and result.reason. Any other bool users of these methods still need a look. Tests should check these points:
- interrupted is set for both RequestStop and the shared flag, with wordsSent matching what was sent.
- A run with neither stop request is not marked interrupted.
- OpenPod carries 117 or 118 when the POD is missing or cannot be opened.
- A new status line clears an earlier reason.
- A busy command returns the busy text.
- A failed connect on reset gives the no-answer text.